Starting an estimation is one all-in-one procedure that reports only through a status field, so callers and tests cannot ask directly whether it started or estimated. Its "too many observations" style messages should share one formatting rule, with the message text unchanged.

Today limit_message turns the limit into a string and left-pads it with spaces to six characters when it has fewer than six digits. It then wraps it as "Too many observations/variables (>" followed by the number and ")". The estimation-run code I am splitting into its own header probably builds the same kind of padded limit text for its own messages. Keeping a private copy here means two places that can drift apart. So I will have limit_message hand its prefix and limit to the shared limit_text helper from run_estimation.h. I keep limit_message's signature, so the callers in this file, such as CHECKREGRESSORS, stay as they are.

The helper must give exactly the old output. That means right-aligned width six, no truncation when the number has six or more digits, and the closing parenthesis added after the number. A test should pin the exact string for a short limit and for kObservationBound. The Longley test moves to the new start-then-estimate calls and checks the returned outcome instead of the status field.